Storing edited tests can quietly write texts that the profile file cannot hold one per line. Line breaks get turned into spaces, and a value such as "[x]" would later be read back as a new test. Storing should refuse instead, name the box at fault, and store nothing.

This loader file keeps its own trimSpaces, which strips only spaces so tabs stay, and isHeader, which needs a trimmed line of at least two characters that starts with "[" and ends with "]". The store side in TempStore needs exactly these rules to predict how a value will be read back. A second copy there could drift from the loader's reading, so I am moving both into the shared profiles utility: trimSpaces goes beside lower, and isHeader goes inline in its header, both in zelto::profiles. This file then drops its copies. Its calls keep the same names, but I still need to confirm it includes that header and that nothing else here shadows the names.

ApplyEditedTests now returns bool, so its callers probably need a look to handle a refusal. Tests should check that a value "[x]" is refused, as is one that trims to the blank marker, and that a line break is refused in any box. Each refusal must leave the table unchanged. The loader should still trim and detect headers as before.